Saving a project or exporting a workbook onto a named pipe, a socket or a device is not refused the way a folder is. It should fail with the same "通常のファイルではありません" reason that reading such a node already gives, and leave the node untouched, even behind a symbolic link.

Today writeProtection stats the path, which follows links. It returns EISDIR for a folder, and otherwise relies on access() and the write-bit rules. A fifo, socket or device that is writable therefore passes as replaceable, so a save probably goes ahead and replaces the node or writes into it. readFileBytes already refuses non-regular files, but it does so with an inline Japanese literal that never passes through systemReason. Every error that goes through writeProtection is an errno reported via systemReason, so I need a code for this case. No errno means "not a regular file", and borrowing EINVAL or similar would produce the wrong text. So I'll add a negative constant, kNotRegularFile, which cannot clash with errno values since those are positive. systemReason will word it, and readFileBytes will use it too, so the wording lives in one place.

writeProtection should return kNotRegularFile right after the folder check, before access(). The later S_ISREG test then becomes redundant, but it is harmless. I still need to check that the export's moveTo path goes through the same check. A test should cover a fifo, a bound socket, a null device (made only when running as root) and a link to the pipe. For each node it should check the exact message from writeProject and the reasons from writeProtection and moveTo. It should also check that the inode and mode stay the same and that no temporary files are left in the folder.